When a lens system has a finite object distance, the spot and RMS traces still aim every ray along a beam direction worked out from the field entries, as if the object were at infinity. For a finite object, those field entries are heights, not angles, so the rays point the wrong way. Rays for a finite object should start from the object point, and the beam direction should be left alone.

Right now setBeam takes the field values as angles. It runs them through chiefDirection and writes beam.N, beam.M and the other direction cosines into TraceSettings. Both callers do this without any condition. One is fieldSweep, inside the kRmsSteps loop with aY and aX. The other is run, which converts settings.fieldYEntry and settings.fieldXEntry with degreesToRadians. When lens.ObjectDistance is non-zero, the field entry holds an object height, so treating it as an angle and turning it into radians gives a meaningless beam. That beam then probably overrides the object-point start the tracer would otherwise use, since objectHeightMm is already set just before each call.

The check belongs inside setBeam, not at each call site. So I pass the LensSystem in and return early when ObjectDistance != 0. Every current and future caller then gets the right behaviour, and no caller can forget the check. The default beam values in TraceSettings then stay as they are. I should confirm that the tracer really ignores the beam for finite objects and that those defaults do no harm. The wholePupil logic that uses fieldXEntry is unchanged.

A test should trace a finite-distance lens and check that the beam fields in TraceSettings are still their defaults after setBeam. It should also check that a lens with the object at infinity still gets the same beam as before.